When a stored text such as a large serif "BYPASS" notice is drawn on the response view, it changes the view's font. The band captions drawn after it, and those on later repaints, come out in the wrong font, even after the notice is cleared. The notice should keep its own font and leave the captions unchanged.

TextPaint sets the canvas font's size and colour to FTextSize and FTextColor, and sets its name to FTextFont when that is non-empty. It then draws FText with a clear brush and sets the brush back to solid. It never restores the font. Because the canvas font persists, anything drawn after it picks up the notice's size, colour and face. That includes the band captions in the same paint and on every later repaint, even once the text is cleared and TextPaint returns early.

I'll copy the canvas font into a local TFont at entry with Assign and assign it back after TextOut. That restores every attribute at once, which is better than undoing only the fields I touched. The early return for empty text needs no restore because nothing is changed. The test should draw the notice, check that pixels outside its measured box are unchanged and that many pixels in the box have its colour, then clear it and expect a bitmap identical to the one before.